The server has no way to make or serve a lighter 360p copy of a video. The source route accepts a quality=low request, but nothing in the app runtime creates, resumes or stops the work behind it. Long FFmpeg encodes should run through one bounded pool, and an operator needs to be able to set the pool size with SELVANE_ENCODER_SLOTS. Copies still generating when the server stops should resume on the next start. Deleting a library should first stop that library's 360p jobs. This matters because large originals stream poorly on slow links.

Right now the runtime setup builds the scan services, the task runtime, the duplicate scanner and the subtitle jobs, and then stops. App has no encoder queue and no playback cache, so the new source route and the playback store listing have nothing to run their 360p work through. I need to create both in appCreateRuntimes, next to the subtitle jobs, because they depend on the open database the same way.

The playback cache needs several things from the rest of the server: the thumbnails directory, a lookPath for ffmpeg and ffprobe, and probe helpers for bit rate, dimensions and the video codec. The ffprobe readers live under scan, which sits above media. I don't want media to include scan headers. So I'll pass a media::PlaybackServices struct filled in from the app layer, the same way scanServices and the subtitle services are built. probeBitRate can be passed as it is. probeDimensions and the codec need small adapters that map scan's result types onto media's own Dimensions and Codec types. For the codec, I'll take the first stream whose codecType is "video". If there is no such stream I'll return an empty Codec, not an error, so a file with only audio doesn't fail the probe. The cache can then decide what to do with an empty codec.

I'll build the encoder queue before the playback cache and hand it over as a shared_ptr. Other long encodes can share that queue later. The slot count comes from SELVANE_ENCODER_SLOTS when it parses as an integer greater than zero. Anything else falls back to EncoderQueue::defaultSlots(): empty, unparseable, zero or negative. That means a stray "0" can't stop all encoding. parseInt64 comes from core/text.hpp, and getenv needs cstdlib.

For restore, appRestoreInterruptedWork already runs in a fixed order and stops at the first failure. I'll call restorePlaybackState right after the task scan state and before subtitles. That keeps it with the media jobs, ahead of the duplicate scans, which the existing comment says come after media and subtitle jobs. The matching piece is in appStopBackgroundTasks. The playback cache stops first and the encoder pool stops after it, both behind null checks. The cache may have been built and then failed later, and nothing should be left feeding the pool once it shuts down. On stop, runs are killed without writing a result, so their rows stay "generating" and the restore step picks them up next time. I'll say that in a comment so nobody adds a "mark failed on stop" later.

Other pieces change with this. App gets forward declarations and the two shared_ptr members. Library deletion has to call stopLowPlaybackByLibrary before subtitle jobs, so an encode doesn't keep writing into a library that is being removed. The playback store gains the URL, thumbnail and elapsed-time fields in its listing.

Tests should cover four things. First, the slot parsing: an unset variable, "0", "-3" and "abc" all give the default, and "4" gives 4. Second, the codec adapter returns the first video stream's name and tag and an empty Codec when there is none. Third, a row left "generating" before a restart gets resumed after appRestoreInterruptedWork, and a restore failure stops startup. Fourth, stopping background tasks twice, or with playback never built, doesn't crash.